Check boxes and radio buttons made with BS_MULTILINE still draw their label on a single line. A long label runs past the control's right edge and is cut off. A dialog that sets the style expects the text to wrap within the box. The wrapped block should sit vertically centred, the way a single line is centred now.

In PaintButton, the check-box/radio branch draws the label into a rect that begins 17 pixels right of the box. The flags are always DT_LEFT | DT_SINGLELINE | DT_VCENTER, and the button's style is never consulted for BS_MULTILINE. So nothing can wrap. DT_VCENTER only works together with DT_SINGLELINE, so I can't just swap in DT_WORDBREAK and keep the centring. My plan is to measure first: call DrawTextW with DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX on a copy of the rect to get the wrapped height. If that height is less than the rect's, I push the rect's top down by half the difference, then draw with DT_LEFT | DT_WORDBREAK. When the text is taller than the control, the top stays where it is and the overflow is clipped at the bottom. Without the style, the old single-line path stays exactly as it was.

The focus frame still uses TextWidth of the whole string, so on a wrapped label it covers the full-text width (clamped to the control's right edge), not each line. I'll leave that for now. The test should put a long label on two 150×40 boxes, one with BS_MULTILINE and one without. It should count dark pixels in the rows from 28 px below the control's top to its bottom, starting 17 px in. It expects ink there only for the wrapped box.